Several platform source files each carry their own private copy of the same small POSIX helpers: a scoped file-descriptor wrapper and a helper that turns an errno code into an OsError. The copies have already drifted apart. Keep one shared definition so fixes land everywhere at once.

In this file an anonymous namespace holds a local osError(int), which pairs the code with describeError(code), and a move-less Fd class that closes a non-negative descriptor on destruction and offers get() and isOpen(). Another platform file defines its own Fd, which has close() returning whether ::close succeeded but no isOpen(). A third file repeats osError. The copies have diverged, which is the real problem: a fix in one misses the others.

I will move both helpers into a shared posix namespace in a common header, include it here, and bring them in with using posix::Fd and posix::osError. That way the call sites stay unchanged. The shared Fd must offer the union of what callers use, so get(), isOpen() and close(), and close() has to leave the descriptor at -1 so the destructor does not close it twice. osError still relies on describeError, which one file defines, so I need to check that it is declared where the header can see it. Tests should check that an Fd closes on scope exit, does not close a second time after close(), and that osError keeps the code and its message.